Opening a register file that belongs to another program, or that was written by a newer release of Numerello, is refused, but only after the file has already been touched. The connection settings for journaling, deletion and syncing get applied first, so a file we end up rejecting may already be changed on disk. A file we refuse should be left exactly as it was, so that its owner can still use it.

In Registro::apri the connection goes through its pragma loop first. That loop turns on foreign keys, overwriting of deleted records, the write-ahead log and full sync. Only afterwards does it ask schema::versione and reject a negative version as damaged or a version above schema::versioneAttuale as Guasto::versioneNuova. Switching the journal mode to WAL probably rewrites the database header and leaves side files next to it. So a foreign file, or one from a newer Numerello, is already altered by the time we say no. That defeats the point of refusing it: the other program, or the newer release, may then find its file changed.

The fix is to read the version and make both refusals before any pragma runs. The same variable versione can still feed the upgrade branch that follows the pragmas. I'm choosing this over having each failing pragma undo itself, or over reopening read-only just for the check. Both are more machinery, and neither guarantees the file is untouched. Reading the version is a plain query and doesn't need foreign keys or the journal mode in place. The damaged path must still reset q before returning, as it does now, so no statement keeps the connection busy. The upgrade to the current version stays after the pragmas, so it runs with foreign keys on.

While I'm in the file, I'll also split the one-line ifs in esportaCsv onto separate lines to match the rest of the code. This is style only.

A test should open an SQLite file with a newer schema version and one from some other program. It should check that the right error comes back, that the file's bytes are unchanged, and that no write-ahead log file appears beside it.